When a batch converts JPEG files to JPEG XL and the settings do nothing to the page, each JPEG is still decoded to pixels and encoded again. Such a JPEG should go into JPEG XL as it is, without being decoded first. Recompressing pixels loses the original data and costs time.

Today the converter always decodes the source JPEG through LoadImageBytes or LoadImageFile and hands the pixels on. To pass the JPEG bytes straight to libjxl, I first need to know whether EnhancePage would leave the page exactly as it came. So I am declaring EnhancementKeepsPage in this header next to EnhancePage. It should return true only when there are no margins, ChangeRGB, Negate, LumCorrect, Sharpen, AutoLevels, Blur, Erode and Rotate are all zero, Resize is 100, and the tone chain built the way EnhancePage builds it comes out as the identity. Asking the tone chain itself is better than checking each slot for its default value, because any mix of settings that cancels out also counts as no change.

The check has to be exact. A hand-edited level that the steps would refuse still counts as a change, so the answer never claims a page is untouched when it is not. Colour reduction stays with the caller. The converter then adds its own conditions: a JXL target, a colour-keeping mode, no shaping, and a JPEG with orientation at most 1. Tests should cover an all-default block returning true, each slot turning the result false, and a tone mix that cancels out.